The monitor's protocol replies (hello, describe, open, close, already closed and quit) are defined as identical strings in several test and bench sources and redeclared in several headers. Polling helpers and timeout constants are also duplicated. This invites drift: if the protocol text changes, one copy can be missed. Each reply should exist once and be shared by the benches and the test suites.

Today the bench source defines hello_reply, open_reply and quit_reply at file scope, and a describe_reply of its own inside its anonymous namespace. The IDE session test source defines the same strings again, plus close_reply and already_closed_reply and an eventually() poller. Several headers declare these with extern, and they also carry effect timeouts that differ (5000 ms in one, 8000 ms in another). Two headers declare eventually() with different defaults, and one declares clock_ms. I want one shared support header, replies.h, to own the replies and the polling helper, so the headers include it and the local definitions go away.

Removing the bench's anonymous-namespace describe_reply matters too. Once a shared describe_reply exists, a local copy would shadow it silently. The differing timeout defaults need a deliberate choice in the shared header, and callers that relied on 8000 ms may need an explicit argument. I still need to check where clock_ms ends up being defined. The build must then link every suite without duplicate or missing symbols. The existing handshake and close tests should still pass byte-for-byte against the shared strings.